Closing out a page pass is slow and blocks other Python threads. Its engine, tables and spool are only let go when the object is destroyed, under the GIL. A page's tables run to hundreds of megabytes and take tens of milliseconds to give back. Meanwhile no other thread can go on writing the page. The spool also can't be trusted to hold every accepted frame until the pass is gone. I want an explicit close that frees everything without holding the GIL, and a spool that is complete as soon as finishing reports done. Using a pass after it is closed should raise a Python error, not kill the process.

Today the class wraps its engine in a variant. `visit` treats the `std::monostate` alternative as impossible and calls `std::abort()`, because the constructor either builds an engine or raises. `finish()` only asks the engine whether it is done. The spool `FILE*` is flushed and closed whenever the object's teardown happens. On the two-thread path, `decode_while_counting` builds its four record buffers afresh on every call. A pass feeds a file a megabyte at a time, so those buffers are zeroed and faulted in again each time.

I'll add a `close()` that releases the GIL and then drops everything heavy. It puts `monostate` into the engine, resets `health_`, `sample_` and `filter_`, and swaps `records_` and the record buffers out for empty ones. Only after the GIL is back does it `fclose` the spool and null the pointer. The order matters. Destroying a page engine joins its encoder workers, and they write to the spool, so the engine has to go before the file closes. Once `close()` exists, the monostate branch of `visit` becomes reachable. An abort there would take down the interpreter, so it throws `std::logic_error("the pass is closed")` instead, which should reach Python as an ordinary exception. In `finish()`, when the engine reports done, I `fflush` the spool. Another thread can then copy the frames out of the file before the pass is closed. I don't flush while the pass is unfinished, since workers may still be writing.

For the buffers, the helper now takes a reusable `st::RecordBuffers` owned by the pass, kept from one call to the next. It allocates on first use on the calling thread. Both the plain call and the one with the `before_engine` callback pass the same member. Closing resets it, so the memory goes back with the rest.

A few edge cases still need checking. Calling `close()` twice should be harmless, because the spool pointer is cleared. The destructor probably still closes the spool, and I need to confirm it checks for null so nothing is closed twice. Results already taken out before `close()` must stay valid, and any accessor that reads tables after close needs a look. Tests should check four things. Feeding or finishing after close raises rather than aborting. After `finish()` returns true, the spool file on disk contains every accepted frame while the pass is still open. A second `close()` is a no-op. Two-thread decoding gives the same counts across many successive feeds as before.